A patch script can hold two records in one group that name the same file in Windows terms, for example "Readme.txt" and "README.TXT", or "a\b.dll" and "A\.\c\..\B.dll". A group can also stage a new file under a name the staging folder already uses for its own chain files or its waiting mark. Today such scripts are not caught before the apply begins, so one record can quietly overwrite or undo another. Both cases should be refused as a bad structure before any pass touches a file, with names compared the way Windows compares them.

Names in a record group are not compared with each other at all before the passes run. A group that removes "Readme.txt" and stores "README.TXT" names one file on Windows. So does a group whose version record and stored file both resolve to "BIN\Game.EXE". The outcome then depends on the order of the passes rather than on what the script means. The staging folder has its own top-level files as well: the numbered chain files and the waiting mark. A new file staged under one of those names would land on top of them.

I want a single check that runs after the location pass and before anything is staged. It returns msg::kBadStructure on a clash and touches no file. The test drives it through CheckRecordGroups after RunLocationPass. For every case it also asserts that the target folder is still empty, which pins down that the check is pure. Failing early as a structural error fits the existing damaged-script messages better than letting a later pass hit a collision half way through.

The comparison has to match Windows without calling the filesystem. ASCII letters fold case. The "." and ".." components are resolved first, so "A\.\c\..\B.dll" and "a\b.dll" come out equal. Big5 has to be walked character by character. A trail byte in 0x40..0x7E looks like an ASCII letter, but folding it would merge 0xA4 0x61 with 0xA4 0x41, which are two distinct characters. So a case where both names appear in one group must pass. Byte-wise lowercasing is the obvious shortcut, and it gets this wrong. The names in this project are Big5 throughout, and the other tests already treat trail bytes as neither separators nor letters. A near miss such as "a.txt" against "a.txt.bak" must also pass, which guards against prefix matching.

The staging-name rule applies only to new files at the top of the staging folder. A removal stages nothing, so removing "ZTXTMP2.TMP" is fine. "sub\ZTXTMP2.TMP" sits below the top and meets nothing. The match is case-insensitive ("ztxtmp1.tmp") and has to work after dot resolution (".\ZTXWAIT.TMP"). I will reuse the same normalisation rather than write a second matcher. Clashes are counted per group: "a.txt" in group b and "A.TXT" in group c name two files, because each group has its own folder, and that load must return kOk. Removing the same file twice in one group is also a clash, since two removal records naming one file point to a broken script.

The apply driver probably has to call this check before its first pass so that real applies get the refusal too. That wiring still needs a look. In the existing pass-without-stop test I am swapping the injected error from kBackupCopyLocked to kCannotReachFile. That test only needs some error coming back from the callback. The backup and presence handling is being reworked in the file layer, where queries now answer present, absent or unknown, so a message tied to the backup copy is probably a poor choice of generic failure there. The assertions stay as they are: the first error comes back after the group, and with stop set the pass ends after one record.

The table should cover each rule in both directions, one refused case and one accepted near miss, so that an over-eager match fails as loudly as a missed clash.